Two problems show up in clip selection. First, when a clip's end is typed as MM:SS (or HH:MM:SS) and equals the video's length, it can be rejected as not fitting the video. The same time typed in plain seconds is accepted. Second, the file suffix built from a clip name depends on how an accented letter is encoded. A composed "é" and an "e" followed by a combining accent give different slugs. Both spellings should give one slug, and a valid end should be accepted whichever format it is typed in. Separately, the enum-to-message lookup is copied into several engine files and should be shared.

In microsecondRange I read the trim start and end as seconds, with end defaulting to the duration. I then reject with Invalid::join unless start < end and end <= duration. After that, endMicroseconds is already clamped to floorMicroseconds(duration). The trouble is that an MM:SS end is built by adding minutes and seconds in floating point, so it can land a hair above the same value parsed directly as seconds. The strict comparison then refuses an end the user typed exactly at the video's length. I plan to allow a tolerance of one microsecond on the duration side, as a named constant kBoundaryTolerance, matching the kTolerance value the fast-cut code already uses. The existing std::min clamp then holds the emitted end to the duration, so the extra slack never reaches the output. A note at the check should say why the slack exists. One thing still needs a look: whether anything after the clamp relies on start < end still holding in microseconds when start sits right against the duration.

For clipFileSuffix, I currently lowercase the decoded name and walk it code point by code point, keeping only ASCII a–z and 0–9. A decomposed "é" therefore keeps the bare "e" and turns only the combining mark into a dash. A composed "é" becomes a dash outright. I want to judge by user-perceived character instead. I will walk the clusters from unicode::graphemeEnds over the lowercased code points, and keep a cluster only if it is a single code point in the allowed range. That way "e" plus an accent counts as not-the-letter-e, exactly as the composed form does.

Stripping combining marks so both forms become "e" would be another option. That would make the slug invent a letter the user did not type, and it would treat marks inconsistently across scripts. Treating every multi-code-point cluster as a separator is simpler and symmetric. Emoji sequences and other clusters collapse into one pending dash, as they already do. Computing clusters after lowercasing keeps the indices consistent with the vector I index into.

The three files each declare a small struct pairing an enum with its text and loop over it in both directions. This file, fast_cut and keyframe_probe all do it. I will move that into message_table.h as MessageText<T>, with messageIn and valueOfMessage. The message and invalidFromMessage functions here then become one-liners, and the table texts stay unchanged. The finite-number helper duplicated between keyframe_probe and media_probe moves to MediaProbe::readFiniteNumberText along the same lines, though it does not touch this file.

Tests should cover several cases. An MM:SS end equal to the duration should be accepted and should emit an end no greater than floorMicroseconds(duration). An end more than a microsecond past the duration should still give Invalid::join. Composed and decomposed spellings of an accented name should give the same suffix, and neither should keep a plain "e" at that position. Every table entry should round-trip through message and invalidFromMessage, and an unknown text should give nullopt.